When a dialog template item carries creation data, the dialog builder skips two bytes too few after it. The items that follow are then read from the wrong place. It also passes the control a pointer past the size word. Dialogs with such items should build every control correctly.

Right now CreateFromTemplate reads the creation-data size word with r.Word(). It points creationData at the bytes after that word and advances r.at by extraSize - 2. That treats the size as if it counted the size word itself. In fact the size word is followed by extraSize bytes of data. So the reader stops two bytes short, and later fields are taken from the middle of this item's data. Separately, the pointer handed to the control in lpCreateParams should point at the size word, which is what Wine passes.

The fix is to capture bytes + r.at before reading the word and then skip the full extraSize. When the size is zero, the pointer stays nullptr, so items without data behave as before. The shared test template writer needs an optional dataSize that writes that many filler bytes after the size word. The main template's Status item should carry 6 bytes, and a test should check that the items after it (the folder edit, the checkbox, the buttons) still come out with the right ids, classes and text.